The tap tests check where a tap lands by reading the "index=" lines in the view's trace output, not by looking at what the tap does to the game. This ties the tests to diagnostic text that may change or go away. The scaled-screen tap test, and the strip tap test beside it, should instead check the round's typed digits after each tap, with the same edge coverage as today.

Right now ScaledTapTest starts one game with NewGame("407"), taps every edge point in turn, and compares the trace lines filtered on "index=" with an expected index, or with nothing when the tap is outside the hit area. That tells me which cell the view picked, but only through text. TapOffsetTest does something similar, matching the index and guess lines between the OnLButtonDown markers. I want both to check the game itself through m_game.GetTyped(). The tap cases in TapOffsetTest then no longer need their index field, since typedAfter already says what happened.

A state check needs care in choosing what to expect. If a fresh game has nothing typed, a delete tap and a miss look the same, because both leave "". So for each edge I start a new game and type 5 with AddDigit(5) before the tap. Then a digit cell gives "5" followed by its digit, cell 10 deletes back to "", and cell 11 at dx 220, which the strip test says still hits but selects nothing, leaves "5", as does any tap outside. Starting fresh each time also keeps earlier taps from adding up to a third digit, which would complete a guess and change the state. The cases to pin down are the cell borders at 19/20, 199/200 and 220/221, the bottom row at dy 25 that still hits and dy 26 that misses, and the misses at -1 on either axis, at every scale.